When a layout file is opened, the result says how many lines were skipped and how many line texts were cut short, but not where they are. Users cannot find the damaged records to fix them. The result should list their 1-based line numbers.

Today `open_layout` only counts problems. It bumps `lines_skipped` when `parse_record` rejects a line, and `char_lines_missing` when a character line that should follow a line-text record fails to parse. When the file simply ends early, the loop breaks without counting anything. I plan to add a `damaged_lines` vector to `OpenResult` and keep a running line number in the read loop. The number goes up on every `getline` that reads a line, both the outer one and the ones inside the character loop. It must not go up when a read-ahead line is handled again through `pending`, or that line would be counted twice. Blank lines and extension lines still take up a number but are not reported.

For a text that is cut short, I report the line of the record that owns the text, not the stray line that ended it. That is where the user has to look. I will also count the end-of-file case as cut short. In the test, the mixed file should give {2, 3, 6}, so a long line and a CRLF line each count as one line. The truncated text should give {7}.